When a layout is previewed at a scale other than 100, windows with a fixed width and height keep their unscaled size. The scaled content then gets cramped or clipped. Fixed-size windows should grow in proportion to the scale, as the program's windows do on a high-DPI screen, so that previews and PNG output match real behaviour.

Right now the main loop creates each host and calls SetScale(options.scale). It then either shows the window until it is closed or renders it when a PNG directory is given. SetScale changes how the content is laid out, but it leaves a fixed-size window's rectangle alone. Wrap-content windows probably re-measure to fit their content. Windows declared with explicit dimensions stay at their 100% pixel size while everything inside them is drawn larger. On a real screen of that DPI the window would be scaled too.

So I capture GetWindowRect before scaling. After SetScale, I check GetHostAttr. Only when neither width nor height is wrap-content do I call SetWindowPos with the same left/top and the width and height multiplied by options.scale/100, using SWP_NOZORDER | SWP_NOACTIVATE so stacking order and focus are untouched. If either dimension wraps, I leave sizing to the layout. Scaling the rect captured before the scale change avoids compounding it. Integer division truncates, which is fine for pixel sizes. A test should render a fixed-size layout at scale 200 and check that the PNG is twice the 100 size. It should also check that a wrap-content layout is not resized this way.